The printed details sections for the joint-type element lists (hinge joints, and likewise slip joints, ball joints and bellows) each carry their own hand-written text heading, text line, CSV heading and CSV line routines. The column positions, unit labels and the From/To columns are repeated in every list, so the layouts drift and every fix has to be made four times. These sections should be described to the shared row-details report printer and produced by it. The text and CSV output users see today should not change.

Today PrintHingeJointsDetails hands PrintKindSection four callbacks. TextHeading writes two heading lines: captions at fixed columns, then ReportPutFromToHeading, centred unit labels for rotational stiffness, moment and weight, and the X/Y/Z comp captions. TextLine writes From/To with ReportPutFromTo and then the values. It leaves out friction torque when it is zero and skips any axis component that is zero. CsvHeading and CsvLine write the comma-separated version. The CSV line always writes every cell, and its second heading line ends in "X comp, Y comp, Z comp" with spaces after the commas. The slip joint, ball joint and bellows lists repeat the same pattern with their own numbers.

The problem is that the layout is code rather than data. Heading captions and unit positions can't be checked or reused, and the From/To handling is copied into every TextLine and CsvLine. The shared row-details path can take a description of the heading rows instead: captions with row and column, unit labels with row and centring span, the CSV heading strings, and the element type. Only the per-row values stay specific to hinge joints. So I replace the four callbacks with one description built by InitDetailsRequest and passed to PrintKindDetailsSection. The value writer becomes HingeJointDetailsText(row), which branches on g_ReportToFile. I considered keeping the callbacks and sharing only the From/To helpers, but that leaves the heading layout duplicated, which is the larger part of the drift.

To keep the output identical, I copy the existing numbers into the description. Row 1 holds Rot.stiff at 20, Frict.torq at 32, Weight at 45 and Axis direction at 59. Row 2 holds From at 6 and To at 13, X comp at 55, Y comp at 64 and Z comp at 73. The unit spans are 18–30, 33–41 and 45–50. I still need to confirm that From at 6 and To at 13 match what ReportPutFromToHeading produced. The second CSV heading is "From,To," plus the unit cells plus the comp captions. I must check that CsvUnitCells yields the same text as the old ReportPutUnits loop, including the trailing comma before "X comp".

The row writer no longer emits From/To itself, so the shared printer has to write those before calling it, in both text and CSV form. HingeJointDetailsText also has to be reachable from the shared code for ElementType::HingeJoint. Its declaration and the dispatch by element type still need a look. The file gains includes for the row-details header and for std::move.

The edge cases are the text-only omissions. A zero friction torque leaves column 34 blank, and zero axis components leave their columns blank. In CSV the same values still appear as cells, because FormatMoment and the axis component loop are applied unconditionally. Both behaviours move into the new writer unchanged. Rows with no element aren't relevant, since HingeOfRow is only reached for hinge rows. I make the same conversion in the slip joint, ball joint and bellows lists so the shared path is exercised in the same way.

A test should capture the hinge joint section in both text and CSV mode for a model with mixed values and compare it with the current output byte for byte. The model should include a joint with zero friction torque, one with a partly zero axis, and one with every value set. That pins the heading columns, the centred units, the From/To placement, the blanking rules and the exact CSV heading strings.